The keyed-hash spread tests are flaky. They hash every name family and index stride with whatever key the process happens to be running under. Almost every key spreads the families evenly enough, but a rare key spreads one of them less evenly and trips a bound, so a run fails for no reason now and then. The tests should give the same result every run. They should also cover many keys, so that a mix that is weak for only a small share of keys still shows up as a failure rather than slipping through on a lucky key.

Today both spread tests take `hashKey()`, which is the process's own key, and check one key per run. NameFamiliesSpread hashes 4096 names from each family. It checks that they are all distinct, except for the "short" family, which repeats names. It then checks the spread over 8192 slots with a slot load of at most 16, and a filter load of at most twice the distinct count over 64, plus 16. IndexFamiliesSpread hashes `i * stride` for several strides, from 1 and 2 up through powers of two and 40503, and checks the same slot bound.

These bounds hold for nearly all keys but not for every key. With a fresh key each run, the test is a lottery that fails on the unlucky draw. The same setup hides the opposite problem: a mix that goes bad for one key in a hundred would pass almost every run, because a single key rarely lands on the bad one.

The fix is to stop depending on the runtime key and draw keys from a fixed seed. I'll add a small helper in the test file that seeds a `std::mt19937_64` with a constant and fills each `HashKey`'s words from it. That makes the set of keys the same every run, so the outcome is reproducible and a failure can be replayed. Looping over several keys also turns the test into a check that holds across keys instead of for one. This needs `<random>`. I also need to confirm that `HashKey` exposes its words as something I can iterate and assign as `uint64_t`.

The other option the code suggests is to loosen the bounds until a bad key can never trip them. That would weaken exactly what the tests are meant to catch, so I'm keeping the thresholds as they are. Pinning a single hard-coded key would remove the flakiness, but it would test only that one key.

How many keys each test gets depends on its cost. The name test builds 4096 strings per family across many families, so 24 keys keeps it reasonable. The index test is cheap, and it is the one where a multiplier-style weakness would hide behind particular keys. I'll give it 400 keys, which is enough that a mix failing for about one key in a hundred almost surely gets caught, and I'll say so in a comment. I'll also add a comment above the helper to explain why the keys are seeded, so nobody puts the process key back.

The loop bodies otherwise stay the same: the distinct check still skips "short", and the failure messages still carry the family name or stride. Every failure message should identify the family or stride, and the whole run should be deterministic from the seed. The seed itself is arbitrary. If it ever lands on a key where a tight bound truly fails, that points to a real weakness in the mix, and the answer is to fix the mix, not to pick another seed.